Each fuzz target invents its own scratch location for the files it writes. Some create per-run folders in /dev/shm or /tmp, some use a fixed or pid-named path in /tmp, and some are never cleaned up. The fuzzers should share one consistent, cleaned-up scratch folder so runs stop littering /tmp and behave the same way.

Right now this timer-scanner fuzzer keeps a g_folder string and a Folder() helper. That helper tries mkdtemp on /dev/shm/fuzz-tim-XXXXXX, falls back to /tmp, and registers RemoveFolder with atexit so that in.tim and the directory get unlinked at exit. If neither mkdtemp succeeds, LLVMFuzzerTestOneInput returns 0 early. The frq fuzzer has a near copy of the same code, with a duplicated comment line. The scanner, world-map, synop and settings fuzzers each do something different: mkstemp files that are never removed, pid-suffixed /tmp paths, or a settings folder that silently falls back to bare /tmp.

I'll move all of this into one shared FuzzFolder() in tests/fuzz/fuzz_folder.h that returns a const reference, and call it from every target. Here the local helpers go away and the entry point binds folder to FuzzFolder(). Because of that, the empty-folder early return disappears too. The shared helper has to handle the case where no folder can be created on its own, probably by aborting. Returning an empty string would leave the targets writing to root-relative paths. Cleanup also becomes the helper's job, and it can't rely on a fixed list of file names like in.tim, because the targets now write in.tim, out.tim, report.scn, cities.txt and synop.db, so it probably removes every file in the folder. Worth checking that FuzzFolder() works when called from LLVMFuzzerInitialize, and that the folder is gone after the process exits.